While an aircraft taxis, a single ground report that lands beside its way, close enough that it could be reached by turning a corner, is taken as a real turn. This happens even when the reports after it show the aircraft carried on along the same line. It also happens when such a report opens a run of jumps and the stream later comes back onto the taxiway farther on. The track then shows the aircraft veering off into the grass. Such reports should be dropped when the later reports show the aircraft went on along its way.

Today, judgeOnTheGround first asks whether the report is reachable from the anchor in the silence since. If it is, it looks for the first later reachable report through firstReachable and weighs the report against it. Part of that is the `ahead` test: the report's along-the-way share against kAlongShare, and laterNearerTheWay, which compares the angles off the way of the report and the later one. A report off the taxi line by a corner's worth that is still within a taxi's reach passes the reachability test. Nothing there then asks whether the reports after it went on along the original line, so the turn is accepted.

I see two shapes of this failure. In the first, the beside-the-way report opens a stretch of jumps. The reports after it are unreachable from the anchor and do not go on from the report either. A later reachable report then sits back on the way, beyond the scatter. In the second, the very next report is already reachable, farther along the way and nearer to it. The report after that keeps going along the same line.

For the first shape I want a check that runs before the rest of the reachable branch. It applies only to a taxiing aircraft: silence under kSilenceS, an anchor that is not standing, ground speed under kRollKt, and the report beyond the scatter radius, with its along-the-way distance under kAlongShare of its distance. It walks the queue from index 1 and keeps the largest silence seen so far. Any unreachable later report that goesOn does not accept from the report marks a jump. Once a jump has been seen, the first reachable later report beyond the scatter that lies on along the way drops the report. If jumps were seen but no such report has arrived, it returns wait, unless this is the report's own last moment. In that case it returns nothing and the existing logic judges the report as it would any other. Without jumps it also returns nothing, so ordinary corners stay with the current rules.

The second shape belongs inside the `*after == 1` case, because it relies on the immediate next report. It needs the report and the next one both to have beside distances, the next one farther on and closer to the way by more than kWanderM. I will not decide on those two alone. A later report by itself may be a stray that happens to lie on along the way, and the angles only separate the cases by a few degrees. So I need the report after that as well. A small helper will answer yes, no, or not yet. It says yes if that report is farther from the anchor than the later one by kWayRunStepM and goesOnTheSameWay as the anchor-to-later line. It also says yes if it lies farther along than the later one and within the report's beside distance less the wander. If that report has not been queued yet, the branch waits unless it is the last moment. A plain no falls through to the existing reasoning.

Edge cases I need to guard against. A rolling aircraft at or above kRollKt must be excluded, since fast reports spread far. A standing anchor has no meaningful way. Long silences can hide real turns. The wait results must never outlast the report's own last moment, and ownLastMoment guards that in both places. The sqrt of m² minus on² is clamped at zero to absorb rounding.

Tests should pin down both shapes. One is a B738 taxiing west at about 12 kt whose first jump is 80 m south, followed by hundreds of metres of wandering and then a stop back on the taxiway; I expect "TTTTTDDDDDTTT". The other is a PA28 at 11 kt with a single stray 18 m off the line among reports that stay on it; I expect "TTTTDTTTT". The existing cases in that table should keep their expected results, which guards against the new checks catching real corners.